The class list can say how each child plays: an "accès" column with values such as "un contacteur" or "deux contacteurs", and a "délai" column giving the scan step in seconds. The game ignores this. Every child plays with the mouse, so a child who uses one switch cannot play. When a game is dealt for a child, it should be played the way that child plays. A switch child should get scanning at their own step, and Space on the board should act as their switch. The guest, and children with no access set, keep the mouse.

Today the game session starts a game and the player session is told about it. Nothing sets the access settings on the board modes from the child who was picked, so scanning never begins for a switch pupil. The class-list side is changing with this: it gains access and scan-step fields on each pupil and a way for the player session to report the current child's access. What is still missing is the link from that report to the access play at deal time. There is also a focus problem. Keys only reach the board if the board has focus, and nothing gives it focus after the play area is built.

I mean to apply the settings on GameSession::started, the same signal the player session already listens to. This way each deal picks up whoever is playing now, and a later guest resets the mode to the pointer. Reading the settings when the child's tile is picked seems tempting, but that moment comes before the chooser and is not tied to a deal. I want a small helper in MainScreen that maps the pupil's access to the matching AccessMode and carries the scan step across unchanged. I also want to give the board focus once after building.

The main-screen test should write a class list by hand with Zoé on one switch at "0,5" and adam with empty columns. It then plays a game as Zoé and checks four things: the settings are one switch at 500 ms, scanning is on with that pending delay, the board holds focus, and Space picks up a piece. Next it forgets the player, plays as the guest, and checks that the mode is back to pointer, that scanning has stopped, and that no marks are left on the board.